The code's formatting has drifted from the project's clang-format style. Continuation lines are wrapped at a narrower width than the column limit allows, and trailing comments are padded with two spaces. Formatting should match what the formatter produces, so that reformatting leaves the files untouched and diffs stay clean. Behaviour must not change.

In the dump routine, the printf call for each note wraps its argument list early. note.linked gets pushed onto the second line even though it fits on the first within the project's wider column limit. Across the project, other files show the same drift: comments after "namespace" use two spaces, member comments are padded into a wide aligned block, short functions are spread over several lines, and lambdas are crammed onto one line. All of this is consistent with an older or hand-applied style, not the current formatter settings.

I'll rewrap this call the way the formatter would, moving note.linked onto the first line and keeping the continuation aligned under the opening argument. The format string and argument order stay exactly as they are, so the dump output is byte-identical. No test needs to change. The existing dump-based comparisons and checksums should still pass unchanged, and that is the evidence that this is a whitespace-only edit.